When the Applications folder lets another user rename items in it, that user can rename the freshly installed application or the backup just made to look like an older backup. This can happen right before the installer clears out older backups. The cleanup then deletes the very application it just installed, or the previous one it meant to keep, or both. The cleanup should never remove what the update keeps, whatever names those folders end up under.

Today `install` calls `removeOlderBackups(parent, backup, files, execute)`, and that function spares only the one path `keep`. It walks every folder with the backup prefix and removes each one that passes the ownership, privacy, identity and, where others may rearrange the folder, codesign checks. A renamed copy of the new application or of the previous one passes every one of those checks: it is the user's own, private, holds this product and carries a valid seal. So a name-based exclusion cannot protect it.

Since names can move, I want to identify the two kept folders by what does not move, their device and inode. I'll add `status()` to `StagingCopy` to get the new copy's stat. When there was an installed application, I'll open the target through `Platform::HeldFolder::open` before the exchange and record its stat too. That gives a vector `kept`, which I pass to both `removeOlderBackups` call sites. Inside, a backup whose held status matches any entry under `Platform::sameItem` is skipped. I keep `keep` as well, since it still covers the ordinary case. If the previous target cannot be opened, its entry is missing. That is no worse than today.

The test should give a group rename rights on Applications and, between the exchange and the sync, have a member rename the installed app, the new backup, or both, to older-backup names. Afterward both versions, 2.0.0 and 2.1.0, must still be present.